The case table in the DeviceAttemptOrder test has one initializer per line, which is not the layout our formatter produces for this aggregate list. The test should keep the same cases and expectations but be laid out the way the formatter wants, so format checks pass and later edits stay clean.

The DeviceAttemptOrder test builds a const array of CCase entries. Each entry holds a requested device, a count and the expected attempt order, and the test loops over them under SCOPED_TRACE. Right now there are six entries, one per line. The cases are: 0 with 3 gives 0,1,2; 2 gives 2,0,1; 1 gives 1,0,2; 3 is beyond the list and falls back to 0,1,2; -1 gives 0,1,2; and 0 with a count of 0 gives an empty list. Nothing about them is wrong. The problem is only that clang-format, given short braced initializers and a trailing comma, packs them two per line in aligned columns, so the file drifts from formatter output.

I am re-flowing the table to match that output rather than turning formatting off around it. This keeps every value and the "beyond the list" comment, which stays attached to the {3, 3, ...} entry. The loop and the assertions stay as they are, and so does the entry order. No new test is needed. The check is that the same six cases still run and pass and that the formatter now leaves the file unchanged.